A row that is already listed in the results cannot be updated after the fact. When a listed lead is enriched later (company page, Places lookup, web site), the new data has nowhere to go. It should replace that lead's row in place, keeping its position, so the list of links stays unchanged.

Today the results list can only append rows, and rows whose flags are set can be removed. The model never edits a row, and its class comment says so. Known links are tracked by m_duplicatedItems, and isKnownLink only answers whether a link is present, not where it sits. To complete a listed row later, I need to find the row that carries that link and swap in the enriched LeadRow. Removing it and appending again would move the row to the end, and might disturb the duplicate bookkeeping. So I look up the row by comparing the LinkedInLink cell with the same MembershipEqual the duplicate set uses. That keeps "same link" consistent with how duplicates are judged. I replace the first match and return true.

A blank or whitespace-only link, or a link that is not known, returns false without scanning. The scan is linear, which is probably fine for an occasional completion. Underneath, I need ResultsModel::replaceRow, which bounds-checks the index and emits dataChanged across every column. PackedRows also needs a replace that re-encodes the row into new bytes and counts the old bytes as dropped until compaction. Tests should cover: replacement keeps row order and count, only the first matching row changes, and unknown or blank links leave the list untouched.